Cutting a long diagnostic line wrecks text that is not UTF-8. A long run of Latin-1 symbols such as the copyright sign looks like continuation bytes, so the cut lands far before the limit and most of the entry disappears. Such text should keep everything that fits, while real UTF-8 characters stay unsplit.

QzCutText resizes text to maxLength. To avoid leaving half a UTF-8 sequence, it first steps back while the byte at the cut point matches the 10xxxxxx continuation pattern. That loop only stops at position 0 or at a non-continuation byte. A Latin-1 byte like 0xA9 has exactly that bit pattern, so a long run of them walks the cut back to the start of the run. That throws away everything from the run onward, which can be nearly the whole entry.

A UTF-8 character carries at most three continuation bytes, so I cap the backward walk at three steps. If the cut still sits on a continuation byte after that, the text cannot be valid UTF-8 there, and I cut at maxLength itself. The same fallback applies when the walk reaches 0 on a continuation byte. Checking the whole string for valid UTF-8 would be heavier than this cut needs. A small lambda keeps the bit test readable in both places.

The tests should pin down three cases. A long 0xA9 run keeps everything up to the limit. A four-byte character that straddles the limit is dropped whole. One that fits exactly is kept whole.